Saving a properly spaced listview export always goes through an atomic save: a new file is written and then renamed over the chosen path. That is wrong when the path is not an ordinary file. A named pipe or a device such as /dev/stdout gets replaced, or the save fails strangely. A symbolic link is swapped for a plain file. A folder gives a confusing error. Exports should behave like a shell redirection. Pipes and character devices are written in place, links are followed and kept, and folders, sockets and block devices are turned down with a plain message.

Today SaveListviewProperlySpaced opens a QSaveFile on the path, writes the table through writeTable, and commits, or cancels on failure. QSaveFile writes a temporary file beside the target and renames it over the target at commit. For a regular file that is what we want. For a FIFO or /dev/stdout the rename replaces the special file, or the rename fails. For a symlink it destroys the link. So the decision has to happen before anything is opened, based on what is actually at the path.

I'll put that decision in a small helper, chooseSaveTarget, which returns a SaveTarget with Replace, WriteThrough or Refuse. Pipes and character devices get WriteThrough. Regular files and missing paths get Replace, and for a link that is the link's target, so the link survives. Everything else gets Refuse, with a reason already phrased for the user, so here I only wrap it in writeFailure at StepCreateFile. I'm not doing the whole thing inside the QSaveFile branch, for example with setDirectWriteFallback, because that only covers cases where the rename can't happen. It does not stop a FIFO being replaced, and it says nothing about folders.

WriteThrough opens through openInPlace into a plain QFile. It opens non-blocking, so a pipe with no reader fails straight away instead of hanging the UI, and then turns blocking back on for the writes. The device is unbuffered, so a device's refusal surfaces at the write itself. After writing I flush and report any flush error at StepClose. Both branches share one writeInto lambda that prefixes the shown path onto writeTable's failure description, and fileFailure now takes a QFileDevice so it serves both QFile and QSaveFile. Tests should pin down a few cases. A FIFO with a reader receives the text and still exists afterwards. A FIFO without a reader fails promptly. A symlink to a file stays a link whose target holds the new content. A folder path gives the refusal message.